There are two separate recording fakes of the transaction list view in the tests. One is a private full-featured copy in the list-settle tests, and the other is a cut-down one in the shared test support that records no focus, search text or messages. We want one shared fake that every test uses, so the copies no longer drift apart and all tests can check the same behaviour.

Right now the list-settle test file declares its own `RecordingListView` in an anonymous namespace. It keeps `shown`, `selected`, a `redraws` counter, `search`, a `focus` string and a list of `messages`, and `ShowRows` clears the selection. The support header has a second `RecordingListView` in `zelvo::test`. Its `ShowRows` stores into `rows` and resets `selected`, but it drops focus, search and messages. Two classes with one name and different members is confusing, and the thin one cannot be used to assert messages or focus changes.

I'll move a single fake into its own support header and have both the support header and this test include it. Here the test can pick it up with `using test::RecordingListView`. The private copy already records everything the thin one does and more, so its member set, `shown` included, is the better base. Tests that read `rows` on the old support fake then need to switch to the new member name, and that probably needs a look across the other test files. The out-of-line `ShowRows` in the support source goes away. A test should confirm that `ShowRows` still clears the selection and counts redraws.